A product's movement ledger and the stock list open slowly on books covering many years. Opening either one seems to read and sort every matching row before the first screen appears. Both should show their first page of rows quickly, over all warehouses or a single one, without waiting on the whole history.

The ledger screen is moving to pages read in order of the ledger's counter, filtered by SID and optionally by WName. The stock rows of a warehouse are also read in the order they came to be. Today the schema has only IX_SList_SID for the ledger, so the server has to gather all of a product's rows and sort them by ID before it can hand back the first page. In one warehouse it also has to visit every other warehouse's rows. UKC has no index ordered by warehouse and ID. On the file database the row counter sits in every index implicitly, but the server needs it named in the index.

I am adding migration step 10, pagesInOrder. It drops IX_SList_SID and replaces it with an index on (SID, ID, WName). That index still serves lookups by product alone, gives rows in ID order, and lets the warehouse filter be checked inside the index. I prefer this over keeping the old index beside a new one, since the old one becomes redundant. I also add an index on UKC(WName, ID). The DROP uses IF EXISTS so the step doesn't fail when the old index is missing. The step is appended to steps() after seatFunctions. Tests should check that the first pages come back through these indexes without a sort, and that paging returns every row exactly once, in order.